A URL handed to the upstream client goes into the HTTP request nearly byte for byte. A space, CR/LF or other control byte in the path can end the request line early and start extra header lines, or even a second request. A `#fragment` is sent to the server too. The host part is never checked, and the raw URL is written to the log as is, so it can split log lines. Outgoing request heads should always be one well-formed request line plus our own headers. A URL whose host cannot be sent should be refused once, clearly, and not retried.

Right now `parse_url` logs `*url` unchanged and strips the scheme. It then splits the authority by hand. One branch handles bracketed IPv6 through `parse_bracketed_authority`. Another looks for the first colon before the first slash. A third handles plain host-then-slash and also swaps in a cache server when the host is "@" or "~". Whatever follows the authority becomes `path` as raw bytes, fragment included, and `host` is whatever text sat before the colon or slash. Nothing stops a space, CR, LF, NUL or a byte of 0x7f or above from reaching the request line or the Host header. The refusal messages echo the raw URL and scheme into the log as well.

I will build this on a small shared request-target module and not keep patching three hand-written branches. It will have an encoder that percent-encodes bytes which cannot appear in a request target, a helper that drops the fragment, a `split_authority` that returns host, optional port text, whether it was bracketed, and the rest, and a host validity check. A single splitter removes the disagreement between the bracketed and unbracketed paths. It also lets me parse the cache server text "[fd00::2]:80" the same way. The encoder must leave existing `%XX` sequences alone, and also malformed ones like `%zz` or a trailing `%`, so URLs that already work keep their exact bytes. Raw UTF-8 and 0xFF get encoded as `%C3%A9` and `%FF`, and a NUL as `%00`. The log line and every exception message use the encoded form, so each parse writes exactly one clean "parse URL:" line.

The path gets encoded. The host cannot be repaired that way, so a bad host is refused. Control bytes, spaces, an empty host ("http:///a", "http://?x"), userinfo ("user@o"), non-ASCII, a bracketed host that is not an address ("[abc]"), and an overlong name should all fail with "Invalid host in URL: ". To mark this, `UCurlException` gets a `refused` flag. It defaults to false so every other throw site keeps its meaning. `get_common` resets a matching `url_refused` member per request and, probably, stops retrying and redirect-following when it sees the flag, because asking again cannot help. The request router should reject such a `url` parameter before streaming, with a 406 "Invalid url parameter". That means a free host-acceptance check built on the same splitter, so the two can never disagree.

For edge cases, "http://o?x=1 2" and "http://o:81?x" have no slash, so the rest must come back as "/?x…". A fragment on a bare authority, "http://127.0.0.1#a b", must not count against the host. The port keeps its old `leading_number` clamped at zero. A non-http scheme such as "ftp://o o/" is not the host check's business; `parse_url` still rejects it as before. Hosts like "h_1.example-2" stay acceptable.

Cache server handling moves into `use_cache_server`. It picks from the segment or playlist map by `path`, which is now the encoded path. It validates the port range 1..65535 and also the host, so "h!st:80" and "[h]:80" now invalidate the server just as "host:x" already did.

Tests should pin down several things. Hostile paths must produce exactly "GET <encoded> HTTP/1.1", then Host, then Connection, then the blank line. The fragment must never appear. The single log line must equal the encoded URL. Each bad host must raise `refused` with the expected message. The placeholder and IPv6 forms must still be accepted. A fuzz property should assert exactly two blanks in the request line, one in the Host line, no '#', and that the head ends only at its last CRLF.